The engine that launches the signature-capture program gets no answer when the program exits early, fails at start-up, or ends without a capture. Every way out should leave exactly one result word in the requested result file, because the engine takes the first word it finds as the answer.

Today the status form starts the trace and runs its start-up, but it keeps no notion of where the answer goes. The capture thread probably wrote its result file through its own atomic-write helper. The other exits in QuilletProgram write nothing: the not-armed return, the objects exception, and the normal end after app.exec(). So the engine can be left waiting. I want the form to own the result. It works out the checked RESULTFILE once in FormCreate, through RequestResultFile(Args), and offers WriteResult, which writes only the first word.

A mutex and a resultWritten flag make the write first-wins and safe to call from the capture thread and the GUI thread alike. That lets QuilletProgram simply write "FAILED" on every exit path, and that write is a no-op once the capture has answered. The real write goes through WriteResultWord in a shared module, in place of a copy inside the thread. ResultFile may be empty when the request had no RESULTFILE or it was refused. I still need to check how WriteResultWord handles an empty name. Tests should pin down that a second WriteResult returns false and leaves the file unchanged. They should also check that ResultWritten reflects the first call.